When a table fails to open partway through, for example while its index is being handled, it has already replaced the level, language and column layout used for the next new table. A later CreateNew then silently copies the structure of a table that never opened. Only a table that actually opens should decide the defaults for the next new one.

Today openFile copies the header's level and language into m_level and m_newLanguage and rebuilds m_newColumns from m_columns, with number columns widened to 'N' using dbf::kNumberWidth and dbf::kNumberDecimals. It starts right after the deletion flags are read, with the code page setup in the middle of it. It runs before the index step guarded by m_header.indexFlag, and before m_state becomes Browse. If anything after that point throws, probably from the index step, the table stays closed but the next-table defaults are already overwritten. I move that block to just after m_state = State::Browse, so it runs only once the open has succeeded. I add a comment saying the last opened table decides these values.

Nothing the block uses depends on the index step. m_header and m_columns are already filled, so moving it changes nothing on success. The record-count fix-up and writeHeader still run after it. A failure there would still leave the defaults updated, which seems acceptable, but I should check it. The new fault test pins down a related path. A failed first write in CreateNew must raise "Error while writing occurred. (Disk full?)", leave no t.db behind, and leave the table inactive.